When an update plans to fetch a patch instead of a whole file, a failed patch download is handled like any other failed file. The task gives up or keeps retrying, and the mirror is marked down. A patch always has a full-file fallback, so its loss should be tolerated quietly. The rebuild step also needs the patch's expected digest from the signed index so it can check the patch.

Today MakeDownloadReplaceListFunc::addToPlan builds a rebuild entry and a download spec for the patch. The download carries the patch's md5 and size, but it is treated as a mandatory file. If the mirror answers 404 or serves different bytes, the download task probably retries across mirrors and counts errors against them, even though rebuild.fullDownload already covers that file. The rebuild entry also keeps the source and target digests, but not the patch's. Whoever applies the patch cannot check it against the digest the signed index gives. I am marking the patch download optional, with a comment saying the rebuild falls back to the whole file. I am also copying entry.patch->patchMd5 into a new patchMd5 field on the rebuild entry. Marking the mirror bad or retrying would be wrong here, because a missing patch says nothing about the mirror's health.

In deltaIndexChoosesPatches I will pin down four things: the patch download is optional, a plain full download is not, the rebuild's fallback download is not, and rebuild.patchMd5 equals the index value. The download task needs its own test. An optional file is requested exactly once. Whether it is served, missing or has a wrong digest, the task still finishes without being canceled. The mirror's errorCount stays at zero, the pool emits no messages, and no local file is left behind on failure.